The page output buffer has its own handling for single-character writes, which repeats logic that lives elsewhere. Maintainers want one place to define how single characters reach a page, so that put and character insertion behave the same as bulk writes.

Today PageOutputBuffer::overflow treats an eof argument as a flush request and returns not_eof. Any other value is converted to a char and sent through xsputn with a count of 1; it returns c if one byte is written and eof otherwise. So every single-character write takes the bulk path, which splits its input into pieces of 1 << 20 bytes. The override adds nothing except that funnel, and the same conversion probably exists in other stream buffers.

I am dropping the override here, along with its declaration in the header. The risk is that std::streambuf's default overflow returns eof, so without a replacement put and character insertion would silently fail. Before this lands I need to check how the class's base or put area now routes single characters to xsputn. Tests should cover a single put, character insertion, an explicit flush, and a bulk write larger than one piece, to confirm the splitting in xsputn is unchanged.